When tacpush records from the probe simulator, a recording may never show the press the simulator is meant to play. The simulated push runs on a clock that starts when the simulator starts, not when a reader connects. So a recording can begin mid-press or miss the rest period the zero point needs. A probe should be picked up at rest and then pressed. A short recording should then show a blank map at first and a clearly lit centre over the inclusion, for both output formats.

Today ProbeSim::StreamDue computes pressure as o_.script.Pressure(now - start_). That is the time since the simulator itself began. StartStream resets streamStart and the packet count per port, but the push script keeps running across connections. A recorder that connects a few seconds after the probe is started therefore lands at some arbitrary phase of the loop. It may arrive during the press, so the first frames are not at rest and the zero point is taken under pressure. Or it may miss the press entirely within a short recording.

I add a per-port scriptStart, set in StartStream, and evaluate the script from it. Every session then begins with the rest phase. I keep it separate from streamStart even though both are set at the same moment. streamStart is the packet clock, and tying the script to it would mix two concerns if the stream timing is ever adjusted independently. I also lengthen the default rest from 1 s to 2 s. That gives the zero point time to settle before the press starts. The comments in the header and on Default() need to describe both changes.

The test runs a simulator in direct mode for formats 0 and 1 and records 3 seconds with tacpush, relying on the default passport. It checks that there are more than 40 frames. It checks that the display value of sensor 9 in the first frame is below 5, so the map starts blank. It checks that the peak across all frames exceeds 100, so the press shows. Three seconds covers the 2 s rest and the 0.6 s press.